The trip track export writes the degree sign after each latitude and longitude as a single 0xB0 byte. That byte is not valid UTF-8, so editors and other tools that read the file as UTF-8 show a broken character. The exported track should use the UTF-8 degree sign (0xC2 0xB0), with every other character unchanged.

Today the exported track lines look like "09:00:00, S28.647890°, W71.619724°", but the degree sign is the lone Latin-1 byte 0xB0. The existing test in LogbookServicesTest, TrackExportWritesTheTripsPoints, locks in that byte. The cause is probably a Latin-1 degree character in the code that formats coordinates for export. I still need to find where that text is built and check whether the same formatter also feeds on-screen display, since changing a shared helper would affect more than the file.

I want to fix only the bytes of the degree sign. Hemisphere letters, the six decimal places, and the comma separators stay as they are. The test should look in the first line for the time and both coordinates with \xC2\xB0 after both the latitude and the longitude. It should keep checking the second point's prefix, that there are exactly two newlines, and that the tracking flag is still set afterwards. Because the UTF-8 sign is two bytes, anything that works out field widths or line lengths from byte counts needs a look.